Every Qt window test fixture repeats the same code to make a temporary folder: it fills in a mkdtemp template under the system temp directory, asserts that it worked, and later calls remove_all in TearDown. The copies are drifting apart, and a fixture that forgets the cleanup leaves folders behind. I want one shared scratch-folder helper for the test suite, and I want the shutdown tab test fixture to use it like the others.

Right now ShutdownTabTest::SetUp builds a "vixa_shuttab_XXXXXX" template, calls ::mkdtemp, asserts the result is not null, and stores the path in dir_. TearDown then resets window_, shell_ and form_ and calls fs::remove_all(dir_). Other fixtures (names, shellui, alarmfocus, panels, setpages, svcpages, shell window) repeat this code almost line for line. A shared RAII type in support/scratch_dir.h can own creating and deleting the folder, so each fixture chooses a prefix instead of repeating that code.

I'll declare `vixa::test::ScratchDir scratch_{"vixa_shuttab"}` as a member just before a const `dir_` that is initialized from scratch_.Path(). Members are built in declaration order, so dir_ is ready before SetUp runs, and SetUp can still pass `dir_ / "upsvixa"` and Ini() to AppShell. Members are destroyed in reverse order, so scratch_ goes after form_, shell_ and window_. TearDown already resets those first, so any files they still hold are released before the folder is removed. I'm keeping the name dir_ so the rest of the fixture doesn't change. A test should confirm that the folder exists while the test runs and is gone once the fixture is destroyed.